The small benchmark rows, such as one knob moved or a tick with a 48-pixel region repaint, report inflated costs. The thread CPU clock is read around every single call, and on a virtual machine that read costs a few microseconds. For work that itself takes only tens of microseconds, this overhead becomes a noticeable share of the reported figure. The floors and ms numbers for those rows should reflect the work alone, so that they can be compared with the full repaints.

Today `runAgainstFloor` calls `threadSeconds()` before and after each single `work()` and divides the summed time by `state.iterations()`. Reading the thread's CPU clock is a system call, and on a VM it takes a few microseconds. So for calls of a few tens of microseconds, the clock's own cost is counted as part of the work. I don't want to drop the per-thread CPU clock and use wall time instead, because measuring against the floor depends on CPU time. Instead I'll take an optional `callsPerIteration` that defaults to 1 and run the work that many times between the two clock reads. The per-call figure then divides by iterations times `callsPerIteration`. Existing callers that pass nothing keep today's results.

The empty-iterations early return still has to come before the division. The callers with small work, which are the host tick-and-region benchmark and the one-knob benchmark, pass a shared batch constant. The file header should say that those rows are batched. The `of_full_redraw` ratio uses the returned per-call value, so it stays consistent. Note that a lambda with state, such as the knob counter, now advances `callsPerIteration` times per iteration, which is fine. A check should confirm that a batch of N gives about the same per-call figure as N=1 when the work is large.